The render command can only set up the plug-in through a program number or name, a preset library entry, and single parameter values. A session someone has tuned in the editor cannot be carried into an offline bounce. I want `tessaro render` to accept `--state FILE`. The file holds the plug-in's own program state, written by `tessaro edit --save-state`. It should be applied after `--program` and `--preset` and before every `--set`, so the set values refine it. A file that is missing, empty, a folder, or refused by the plug-in has to fail with a clear message and exit code 11, and must leave no output behind.

At present render applies settings in this order: --program, then --preset, then each --set. The usage text says exactly that. The only chunk-based input is --preset, which pulls one entry out of an XML library and loads it as a program chunk. Nothing reads a raw chunk from a file, so the state of an edit session cannot get into a render. The new edit command, with its --save-state, is what makes this worth doing now. Its output should load straight into render, and also back into edit through --state.

I will add a state option to Options and accept --state in ParseOptions alongside the other options that take a value. It goes through the same usage failure, so a bare flag reports "--state needs a value" with code 2. When settings are applied, the file is read as bytes and handed to the plug-in as a program chunk, after the preset and before the sets. That order is the point of the feature. A state overrides a chosen program, and --set then adjusts it. I will also update the usage text, both the order sentence and the meaning of code 11. I could have wrapped the state in the preset XML format instead. A plain binary file that is exactly what GetChunk returns is simpler, and it is what edit writes. Reading and validating the file probably belongs in a shared place, since edit needs the same thing. The include of cli/HostFiles.h points that way, and DefaultPluginPath moves out of this file too.

Edge cases all use code 11, like a broken preset. A path that does not exist gives "--state: cannot read state file '<path>'". A directory gives "is not a file". A zero-length file gives "is empty". A file the plug-in refuses gives "the plug-in refused the state in '<path>'". The refusal check depends on the plug-in rejecting a chunk it does not recognize. Because this is a chunk and not a full bank, I need to check how the chunk loader reports failure. Every one of these failures must leave no OUT file and must leave IN unchanged. The existing error-case test already checks that for every row.

For tests, I will extend the error table with the five new rows and their fixture files: a text file with garbage in it, an empty file, and a folder named folder.state. A second test loads the plug-in directly, selects program 6, saves GetChunk(true) to a file, and renders in several ways. Four points need pinning down. First, --state plus --set Amount=10 matches --program 6 plus the same set. Second, --program Clean before --state still matches, which shows the state wins. Third, --state without the set differs, which shows --set is applied after it. Fourth, a plain set with no state differs. The comparisons use the existing kSame and kDifferent bounds.

A third test covers the full path. It runs edit on a virtual display with no audio for half a second, using --program Loud/Punch, --set Amount=10 and --save-state. It then loads that state in edit and saves it again. Finally it renders both state files and expects each to match the program-and-set render, and expects a default render to differ. This checks that edit saves the state on its way out, and that a load followed by a save keeps it unchanged.

APPDATA is set in the direct-load test so the plug-in does not touch the user's real settings. I expect this because the other tests do the same.